Channels set up for a web connection never upload their documents. The output stage always says "You must save configuation parameters…" and marks the delivery as not configured, even when the settings for that connection type are saved and complete. When the settings are complete, the document should be uploaded and the delivery recorded as an upload to the service's URL. When they are incomplete, the existing warning should still appear.

Right now `UploadWhenConfigured` ignores the channel's web settings. It shows the exclamation unconditionally, sets `Delivery::Road::NotConfigured` and returns true. `OutputServices` already has an optional `const WebConnections*` and a `DocumentUpload` std::function hook, but this path uses neither. The stage always needs the connection settings, so I will make `webConnections` a required reference. I will also drop the function hook and call `UploadXMLDataFile` directly. That removes a null case and an indirection that nothing seems to depend on. Every place that builds `OutputServices` then has to pass a `WebConnections`, so those call sites need updating. Any test that relied on injecting an upload callback needs another seam, which still needs a look. The header will include the web connections header instead of forward-declaring the classes.

The check itself looks up position type + 1 in the list. A negative `EMRConnectType()` gets no settings. The warning is kept when the settings are missing or have `ChangesPending()`, or when user name, password, `Parameter1()` or the channel's `WebDeviceID()` is empty. If the upload fails, the function returns false and does not claim an upload. On success the target is the URL cut at the first '?', or the whole URL if there is none. Tests should cover a complete configuration giving an Upload delivery with a query-free target, each missing field producing NotConfigured, a negative type, and a failed upload returning false.